When a data file has missing alleles, opening it shows only a generic missing-data warning. The user cannot tell which sampling units or loci are affected, so they cannot mend the file. The warning should say how many sampling units lack an allele at one locus or more, and name the loci involved. It should also explain that MLG membership might be wrong and that the commands needing complete genotypes are unavailable. Two leftovers also need fixing: spatial results stay on screen after the dataset is closed, and charts queued for saving survive a chart reset.

Today `Session::Open` copies `d.hasMissingData` into the info and then passes every string in `report.warnings` to `messages_.Show` unchanged. The missing-data warning is one fixed string, `kMissingDataWarning`, so it cannot carry counts or names. The loaded dataset already holds what I need: per unit, `d.allelesOf(su)` gives two alleles per locus, and a missing one equals `kMissingAllele`. I will do one pass over units and loci, and only when `hasMissingData` is set. A unit counts once if any of its loci has a missing allele in either slot. A per-locus boolean vector marks the loci, and the names then come from `d.locusNames` in locus order, not in the order they are found. I store both results in the info, next to `hasMissingData`, so that other code can probably use them later. I reset them first so that nothing from an earlier open survives.

I could rewrite the warning where the report is built. But the loci names and unit counts sit naturally on the loaded data in the session, and the other warnings should stay as they are. So in the warnings loop I keep every other string as it is, and swap only the one equal to `kMissingDataWarning` for a detailed message: "!!Missing data: N sampling unit(s) lack an allele at one locus or more (loci: …)", naming the loci with commas between them. It keeps the "!!" prefix, which probably marks it as a prominent message. This depends on the report still emitting exactly that constant, so I need to check where it is produced.

There are two small lifecycle gaps. `ResetCharts` clears the series and the curve but leaves `chartsToSave_`, so a reset can still write stale charts; it should be cleared. `Close` resets `results` and `datasetGrid` but not `spatialResults`, and that workbook is already on disk, so resetting it only clears the screen. Tests should check the unit count and locus list on a file with gaps in known places: a unit missing at two loci counts once, and a locus missing one allele of two is listed. They should also check that other warnings pass through unchanged, and that spatial sheets are gone after close.